When the mend opens a VM section, a key below the new -vmargs whose spelling or blanks get mended is listed as an ordinary mistake, though the launcher today reads it as a head line. It should be said together with the mend that opens the section, as moved lines already are. The agreement test should accept such lines, whether or not they are reported today, and should cover more texts and every wide-encoding variant.

In the mender, `rewrite` records an in-place key fix with no `with`, so a key that only becomes a VM-section line because of another mend looks like a plain finding. I give `rewrite` a `with` line. The caller passes `lines[split].number` when `sectionExisted` is false. The listing then says the kind's summary plus "below the -vmargs the mend of line N puts in place", and moves keep their existing wording. In `disagreement`, any fix with `with != 0` is skipped today, as if it were never a finding. That no longer holds. A key mended in place may still be reported today, for example for blanks around it, so the rule becomes: it need be no finding. I keep the check that the `with` line is itself made, reworded from "moved with" to "mended with". I skip the fix only when it is not in `reported`. Otherwise it counts in `mended` like any other fix.

The wide-encoding loop has a quiet gap. Because `i` steps by 3, `i % 3 != 0` is never true, so one flag of `wide` is never exercised. I step by 2 and derive the choices from `n = i / 2` (`n % 2`, `n % 3`, `n % 5`), so widths, byte orders and marks all vary across texts. I also raise the unsanitized rounds from 600 to 2000 so the section-opening case with a mendable key below it turns up often enough.